NumberReason, the helper that explains why a number text is refused, lives with the launch-tube extra fields, even though the Qt input layer and other modules need it too. Anyone wanting these refusal messages has to pull in the extra-field header. It should be a shared piece of the model on its own.

Today NumberReason sits in the extra-fields source after its anonymous namespace. It parses the text. If that fails, it swaps '.' for ',' and, when the altered text parses, it returns "Dezimalkomma statt Punkt verwenden"; otherwise it returns "Zahl erwartet". A parsed value gives "Wert zu klein" when it is positive and "Wert muss größer als 0 sein" when it is not. Its declaration and the comment explaining these cases are in the extra-fields header. That forces a Qt-side file to include that header only for this helper, and another module would have to do the same.

I will move the function, and probably its doc comment, into a header and source of their own under model/input_reasons. The messages and the decimal-comma check stay the same. Extra fields and the other users then include the new header, and the Qt file drops its extra_fields include. The build lists probably need the new source. OneLineCaption is leaving the command-line file in the same sweep, and its new home still needs a look. Tests should pin all four messages, including "1.5" giving the comma hint and a value that a 32-bit field turns into 0 giving "Wert zu klein".